The video-card watch can tell that a card went missing, but not which one. The log only says "VideoCard Error, Restart later!" and the reset record gives just a count. A card that has fallen off the bus but is still listed in sysfs is not noticed at all. The lost card's PCI address and name should appear in the log and the reset record, and the numbered list on screen should show each card's address. Off-bus cards should count as lost by default.

Today PciVideoControllers::Count asks SysfsPciClasses for a plain number of display-class devices, and List returns only a sorted QStringList of names. With only a number, the watch can't tell which card vanished. A card whose configuration space reads all ones still has its sysfs entry and vendor file, so it keeps being counted. I'll change the sysfs side to return the device addresses in bus order. With an offBusIsGone option it also reads each candidate's config and drops any device that reads all ones. That costs an open and a read per device, which is why it stays optional behind a setting rather than always on. Present is the new query, and the watch can diff the previous and current address lists to find the lost ones.

List then returns VideoCard entries that pair the address with the name. I build the address from domain, bus, dev and func in hex, the first three zero-padded to 4, 2 and 2 digits, so it matches the sysfs directory name the watch compares against. The header's override signatures, the watch, and the reset reason's new cards list all need to follow. Tests should pin down several things. The failure line is followed by "0000:02:00.0 <name>". The reason carries exactly the lost addresses. The numbered list reads "1.0000:01:00.0 …" in address order. A card that is taken off the bus, but stays listed, is reported as lost.